"Exec next" misbehaves in two cases. With a pattern that can match empty, where CR LF counts as a line break, the series stops between the CR and the LF and reports a match inside the line break. With \K inside a lookahead, a match can start after it ends, and "Exec next" finds the same match again and again. The next search's child is also made before the match is painted, which delays the result, and a screen reader can start a second search or edit the fields while one is running. The series should advance correctly and stay responsive.

Today `MatchSeries::Found` sets `m_nNextStart` to `m_pOffsets[1]`, the end of the match. When the match is empty, `NextCharacterStart` moves one byte on, or past UTF-8 continuation bytes when the pattern has `PCRE_UTF8`. Both rules are too simple. With \K inside a lookahead, such as a pattern that asserts ahead and resets the start there, offset 0 can be greater than offset 1. Starting again at the end then only finds the same match. Taking `std::max` of the two offsets moves the series past both, and the "Matches found!" or "Match found!" message follows from that value as before.

The CR LF case is the same kind of problem as UTF-8 bytes, only about line breaks. If CR LF is one newline, an empty match must not land between its two bytes, so when the subject has "\r\n" at the offset I skip two bytes. That depends on the newline convention. I read it from the pattern's options through `PCRE_NEWLINE_BITS`. CRLF, ANY and ANYCRLF all treat CR LF as one unit. When the pattern sets nothing, the library's build default applies, and `pcre_config` with `PCRE_CONFIG_NEWLINE` reports it as 0x0d0a for CR LF, -1 for ANY and -2 for ANYCRLF. `pcre_config` is optional, so I look it up with `OptionalSymbol` through the deleter's library handle. If it is missing I assume LF, which keeps the old one-byte step. The `PCRE_NEWLINE_*`, `PcreConfigFn` and `PCRE_CONFIG_NEWLINE` definitions have to move into the shared header so this file can use them.

Next, the prepared child. `Found` calls `m_search->PrepareNext` at once, before the window has shown anything, so the fork delays the very match the user is waiting for. I move that out into a public `PrepareNext` and have the window call it on a short timer after painting. A deferred call can arrive at the wrong moment. The input may have changed in between, or a search may be running in the waiter's event loop. So `Found` only records `m_canContinue`, and `InputChanged` and `RunSearch` clear it. `RunSearch` also sets `m_searching` around the waiter. `PrepareNext` then does nothing unless there is a compiled pattern, the series can go on, and no search is in progress. That stops a child being built for an old subject or in the middle of a search.

`IsSearching` also lets `OnExec` and `OnExecNext` return early. The busy dialog blocks the mouse and keyboard, but a screen reader's actions can still reach the buttons. For the same reason the pattern and input editors are made read-only while the wait runs, and their earlier state is restored afterwards.

`PcreCompileWithOptions` now reports its error as a `std::string`, and `PcreStudy` no longer takes an error pointer. In `Exec` I switch `errorText` to `std::string`. I still need to check that `CompileErrorMessage` accepts it, and that every other caller and the benchmark code follow the new signatures.

Tests should cover several cases. An empty-matching pattern over "a\r\nb" with `PCRE_NEWLINE_CRLF` must never report offset 2, while under `PCRE_NEWLINE_LF` it still does. With no newline option, the result should follow the library's configured default. A \K-in-lookahead pattern must make progress and end, not repeat. UTF-8 stepping must stay as it was. `PrepareNext` called after `InputChanged`, or while `IsSearching` is true, must not prepare anything. A second `OnExec` during a search should be ignored.